The RecordingDriver test helper is out of step with the project's formatter: the parameter wrapping in drawVertexPrimitiveList and the brace initialiser in draw2DImage differ from what the configured clang-format produces. That makes formatting checks fail and pads unrelated changes with noise. Bring the file into line with the formatter.

Right now drawVertexPrimitiveList breaks its parameter list so that vType ends one line and pType starts the next. The formatter wants pType pulled onto the same line as primCount and vType, with only iType on the final line. In draw2DImage, the Image brace initialiser has members the formatter aligns into columns across the two lines it spans, so texture needs extra padding after it to line up with renderTarget below. These are the only deviations I want to fix, and I will take the formatter's output exactly rather than hand-tune it. A manual layout would just fail the next check again.

Nothing changes in behaviour. drawVertexPrimitiveList still records "drawIndexedTriangleList" and its signature keeps the same types and order. draw2DImage still records "draw2DImage", builds Image from the same values, and copies four colours when colors is non-null. No new test is needed. The existing recording tests should pass unchanged, and the formatting check should come back clean on this file.